Storing an extended value as a 48-bit real is slower than it should be. Reading the sign and exponent right after the value is written to memory stalls until the store reaches the cache, roughly 6 ns per 48-bit store and load. The conversion should avoid that stall without changing any results.

Real48::store currently passes x.value() by value to detail::bitsOf. That function copies the long double into a raw buffer and reads the significand and the sign/exponent from it. The x87 store writes bytes 8 and 9 apart from the rest. The compiler reads them with an 8-byte load that reaches past byte 9, so the load cannot take the stored bytes on the fly and waits for the store to reach the cache. I am changing bitsOf to take a const long double reference and to read the sign/exponent with a 2-byte movzwl. The asm gets an "m"(x) operand so the compiler knows x must be in memory. Non-x86 builds keep a memcpy. unpackFinite also switches to a reference.

For that to help, store must pass x's own slot, not a copy. I reinterpret &x as a long double pointer. This is only valid if Ext is standard-layout and the same size as long double, so I add a static_assert for both. Outcomes must not change: overflow on infinity or NaN, denormals, zero and sign. Tests should pin the exact bytes of store for those cases against current results, plus a load round trip.